Merging rows and inserting restart rows after time gaps is slow on large tables. Every cell gets decoded into text just to read a number, and restart rows are added by rebuilding the whole table. I want the same results with less work, and one view refresh for a batch of inserted rows.

Today a cell is stored as UTF-8 bytes in its row, and `Cell` builds a QString for every read. `mergeInto` also copies all of `Row(from)` only to parse a few counts. `InsertRestartRows` marks gap rows, then rebuilds the table from kept `QStringList`s and optional records. Calling `InsertGridRow` once per gap is the obvious alternative, but each call shifts the rest of the vector and notifies the observer. So I want two things on `DataTable`. The first is a byte view of a cell, which the number parser can read directly with a digit fast path. The second is a batched insert that takes ascending rows, one pass and one observer reset. It returns the new row numbers so the caller can attach records.

Edge cases. The byte view is only valid until the table changes, so `mergeInto` must read both rows before its `SetRow`. A row named twice gets two new rows. Like `InsertGridRow`, the title row is probably accepted. Tests should pin down several things. The returned numbers should be ascending and reflect the earlier insertions. Duplicate rows should be handled. Records should stay aligned after the insert. `CellBytes` out of range should give an empty view. Non-ASCII cells should round-trip.